The contour interval field rejects 0 as out of range, so users cannot type 0 to ask for an automatic interval. It should accept 0 as "automatic" alongside the normal range, and every other value outside that range should still be refused.

Today the contour interval shares kScaleField with the range and Z coefficient fields, so it accepts numbers from 0.01 to 100. CheckEntry rejects anything outside low..high with the out-of-range message. A value of 0 means "automatic" only for the contour interval, so it fails that check. Widening the shared scale field would wrongly let 0 into the range and Z coefficient. Lowering low to 0 would also let in values like 0.005. So I am adding a zeroAllowed flag to NumericField, default false, and a separate kContourStepField with the same 0.01..100 limits and the flag set.

CheckEntry then accepts an out-of-range value only if the flag is set and the parsed value is exactly 0.0. The error message still names 0.01 to 100. The contourStep entry in the field table switches to the new field. Tests should check that "0" passes for the contour step field and that "0.005" is still out of range, and the existing case where "0" is rejected for kScaleField stays.